The divisibility form opens, but pressing its check button (Command1) does nothing. It should read the two numbers the user typed and report whether one divides the other. If a value is missing or unusable, it should warn "Debe ingresar valores". This gives the dialog the behaviour users expect from the tool.

Right now the frmEsDivisible constructor only hands the host, the description and the two button names, Command2 and cmdSalir, to ToolForm. Nothing is connected to Command1, so clicking it does nothing. The fix is to register a Command1_Click handler with onClick and declare it privately in the header, the same way the other number tools are being wired. I won't parse or divide in the form. I'll call the shared esDivisible helper from integer_tools.h with text("Text1"), text("Text2") and host().regional(), and switch on the Divisibility result it returns. That keeps the rules for empty input, regional number format and a zero divisor in one place, next to the primes, perfects and amicable checks.

The form then maps each result to one action. Refused shows the "Debe ingresar valores" message box. Divisible sets Label1 to "Es divisible". NotDivisible sets it to "No es divisible". A refused input leaves Label1 as it was. Tests should cover each of the three outcomes, including an empty field and a zero divisor. Whatever esDivisible decides for zero still needs a look.